There is no way to find out whether a PostgreSQL connection string is acceptable without trying to open it. Today the only thing that runs the provider's checks of its settings is an actual Open, which tries to reach a server. Callers that only want to validate a string, such as the connections-file reader and its fuzz harness, cannot do that. We want a check that rejects exactly what Open would reject, with the same messages, but never connects. Each setting should also be read from a single parse of the connection string rather than re-parsing the text for every name.

Right now `OpenPostgresSession` takes the raw connection string and hands it to `ReadOptions` and `ReadParams`. Those call `ConnectionSetting(cs, name)` once per setting: Busy Timeout, Command Timeout, Connect Timeout, Statement Cache, Synchronous Commit, Pooling, Data Source, Location, User ID, User Password, Password, SSL Mode and Application Name. Each call walks the text again from the start, stopping only at the setting it names. All the validation lives in that reading: the number ranges, the synchronous_commit values, Pooling being True or False, the shape of Location, and finally the empty-Data-Source error. After that, the function builds the pool key and goes on to connect. A caller can't reach the checks without reaching the connection as well.

I want the checks pulled out so they can run on their own. I'll parse the string once into a `ConnectionSettings` and pass that object through `ReadNumber`, `ReadOptions` and `ReadParams`, which then use `cs.Get(name)`. A new local `ReadSettings` builds it from the text and reads options, params and the database name into one struct. It throws the same "names no database" error when Data Source is empty. `OpenPostgresSession` will call `ReadSettings` and bind references to its fields. Everything after that, from the key onward, stays the same. `CheckPostgresSettings` calls `ReadSettings` and throws the result away.

There are other ways to do this, and I'm rejecting them. Calling Open against something that can't exist is what the fuzz harness effectively does today. For PostgreSQL that would mean a connection attempt and a connect timeout, which is exactly what a check must avoid. Writing a separate validator would duplicate every rule and message, and the two copies would drift apart. Sharing one reader keeps the check and Open in agreement by construction. Keeping `std::string` parameters and re-parsing per name would also work, but parsing once is cheaper. It also means every reader sees the same split of the text.

The order of errors has to stay as it is. Options are read first, then params, including the Location check, and the missing-database error comes last. A string with both a bad Busy Timeout and no Data Source should still report the timeout. The Password fallback should still apply only when User Password is empty. An empty Application Name should still become "tallyhost". `ReadParams` still adds an empty dbname when Data Source is absent. That's harmless, since the check throws right afterwards, but I'll confirm how `Params::Add` treats empty values. `ReadsUtf8Texts` now receives the settings object, so its signature changes too.

Other files have to follow. The SQLite provider gets the same treatment: its `ReadOptions` takes `ConnectionSettings`, and a `ReadSettings` checks the path first and then the options. The shared layer needs a provider-neutral entry point that resolves Provider= and dispatches to each backend's check without opening anything. `ConnectionSettings` itself, with `Get`, has to exist in the ado layer, and the old `ConnectionSetting` should stay available for the harness to compare against. The fuzz harness will switch from opening a nonexistent file to the checking entry point.

Tests should pin several things down. The check must accept and reject the same strings as Open, with identical messages, for out-of-range numbers, bad synchronous_commit values, bad Pooling, malformed Location and a missing Data Source. It must never attempt a connection. `ConnectionSettings::Get` must agree with `ConnectionSetting` on arbitrary input, including quoted values holding ";", doubled quotes, and case or whitespace differences in keys. The harness's trap on a mismatch covers that last point.